A diskette whose table write was cut short, so that its two table copies differ, cannot be opened today. Open refuses it, and the user sees nothing until the full test has rebuilt the file. That is heavy-handed when most of the table is fine. Such a diskette should open. Every file that can be trusted should be listed, and any file that cannot be settled should be left out and named in a message. Nothing may be written to the diskette until the disk service has repaired it.

Today, opening a diskette whose two table copies differ returns -2. The tests pin this in two cases. In one, copy 1 has table sectors 0 and 1 written and copy 2 has none. In the other, copy 1 is whole and copy 2 has only begun. The way out is the full test, which rebuilds the file. In the cut-short-delete case, the read-back with the full test allowed runs that test, and span.bin comes back in the second group of the check, probably as a recovered rather than a listed file. So a single interrupted table write costs the user a full test, even when the owner tags on the units already say exactly who owns what.

The cause is that open treats "copies differ" as all-or-nothing. I want open to settle the table in memory instead. For each file whose entries differ between the copies, I look at the units that carry its owner tag. If they are exactly what its size needs, the file keeps them and is listed. If not, its units become FAT_UNKNOWN, which is neither listed nor free, and the file goes into an unsettled list along with what its header says. That is the job of a new SettleDifferingCopies on the table class. It writes nothing and returns the number of differing table sectors. I could have simply picked copy 1, since WriteFat finishes copy 1 before it starts copy 2. But copy 1 alone would list span.bin with 512 of its 600 units, so the tags have to decide.

Edge cases follow from that. With copy 1 half written, span.bin's tagged units do not match its size. Open then returns 0 with an empty listing and exactly one message that names "span.bin (#1)". With copy 1 whole and copy 2 begun, the file is whole and is listed normally. In the delete-cut-short case, copy 2 still gives span.bin every unit and each unit carries its tag. So the file is listed next to other.txt and the full test does not run at all. That case flips expectations, and I have to update that test rather than treat the change as a regression.

Because the table in memory is now a reconstruction and the two copies on disk still disagree, the diskette must be read-only until the disk service repairs it. Add and Delete have to refuse with -1 and leave the medium byte-for-byte unchanged. The system parts test should still report PARTS_COPIES_DIFFER. The full test should still rebuild the diskette and leave it PARTS_SOUND afterwards. I still need to look at where open maps -2 to a message and at any caller that branches on that code, because that path no longer fires here.

The tests should pin down several things. Open returns 0 for both cut points. The listing matches Check for each case. There is exactly one message, and it names the unsettled file with its number. Add and Delete are refused without touching any bytes. The full test is not triggered when every file settles. The parts test is unchanged before and after the repair. I will also rename the tests so that they describe the new behaviour.